The fee defaults a new user starts with are out of date. Stamp duty, the transfer fee and their minimums still default to 1.00 each, with the transfer fee charged per 1000 shares and the second switch off. The rates in force since 28 August 2023 are stamp duty 0.50, a transfer fee of 0.01 taken as a rate of the trade amount, and no minimums, so a fresh install misstates costs. The defaults should be today's rates. Existing settings files must keep their meaning. A hand-edited negative rate or minimum should not load, and a failed save of the rates should be reported rather than lost silently.

Today `FeeSettings` defaults `StampDuty`, `MinStampDuty`, `TransferMoney` and `MinTransferMoney` to "1.00", with `Check2` and `TransferByAmount` at 0. The window's own field defaults and check-box states probably mirror these, so both places need the 2023 values: 0.50, 0.00, 0.01, 0.00, and all three switches ticked. `LoadFeeSettings` takes whatever text the ini holds for the rates, including a negative number, and `SaveFeeSettings` returns nothing, so its caller cannot tell when the write failed.

Flipping the `TransferByAmount` default is the delicate part. A file written before that switch existed holds a `TransferMoney` that means a rate per 1000 shares but has no `TransferByAmount` key. With a default of 1, that file would suddenly read its 1.00 as a rate of the amount. So I read the stored transfer rate first, with an empty fallback. When the file has a usable rate of its own, the fallback for `TransferByAmount` is 0. Otherwise it is the new default of 1, paired with 0.01. For the rates and minimums, a stored value that parses as negative falls back to the default. Text that does not parse is left as it is, as the fee fields do now. I route the rate and check-box reads through small helpers instead of repeating the key calls. `SaveFeeSettings` returns what `WriteIniKeys` reports, and `ini.lastError()` gives the reason. Its caller still needs a look so that a failure is shown to the user.

Tests must pin down several things. The fresh window should show the new field texts and have all three boxes ticked. A stored file with `TransferMoney` but no `TransferByAmount` should load the switch as clear. A negative stored rate should come back as its default. The worked-example tests were computed at the 2011 rates, so they need those rates set explicitly instead of relying on the defaults.